Deleting a folder tree in the uninstaller can reach outside it. If another process swaps a sub-folder for a link to a folder elsewhere while the deletion runs, files in that other folder are removed. The uninstaller's single-file delete has the same weakness. Deletion should stay inside the offered folder whatever happens meanwhile, because users expect nothing beyond it to be touched.

Today DeleteFolder checks the folder with symlink_status and then hands it to RemoveContents. That walks with a directory_iterator over paths, checks each entry's symlink_status, and, for a directory that is not a mount point, recurses into it by its path. The check and the later use are separate lookups. A renameat2 RENAME_EXCHANGE between them turns the checked directory into a link, and the path-based recursion follows it. The uninstaller's file delete calls std::filesystem::remove on a full path, so a folder along that path can be swapped the same way. Adding more checks per entry would not close that gap. Only a walk that opens each folder from the handle of its parent, without following links, and lists and removes relative to handles does.

So I put that walk in platform::RemoveBelow and make DeleteFolder a thin wrapper. I also give DeleteFolder an optional `within` folder, so the folders from it down to the target are entered by handle too. The uninstaller passes the offered folder, mapped to empty when it is "/". A `within` equal to the folder itself means the holding folder is used. A folder that is itself mounted on is left alone, and the header comment should say so. The test swaps many sub-folders with links to an outside folder while DeleteFolder runs. It checks every outside file survives, over several rounds, with more rounds when the scratch folder is in memory.